Resizing the table when it is crowded (long names with marks, a claim's buttons and the win's effect showing, the side panel open) is probably slower than it should be. The player panels' search runs again for each discard scale tried. I want that work cut down. The panels must still land exactly where they land today. During a resize drag, every intermediate size should place the panels just as a table laid out fresh at that size would. Nothing remembered from an earlier size may nudge a panel. Dragging is where the cost shows, and a panel that jumps by a pixel mid-drag looks broken.

In CMJMainGame2::OnSize, each discard scale in turn runs ComputeGroupBoxes, then ListWhatIsRead, then FindPanelPlaces(edges, panels). The loop breaks once that search reports no crowded panel. Until then, every scale runs a complete search for every seat, even after one panel has already proved crowded and a smaller scale is certain to follow. Each search also rebuilds its NeverNearerBlocks strips from scratch. When the discards shrink, the strips beside hands that have not moved come out the same, so that work is repeated.

I plan three changes. First, FindPanelPlaces gets an untilCrowded argument. OnSize passes it as true for every scale except the last in kDiscardScales, so a layout stops at the first crowded panel when a smaller scale remains. The last scale still runs the full search, so the final places are found the usual way. Second, the scene keeps a small memo of NeverNearerBlocks results. It is keyed on every input: area, box, own, others and margin. It holds the current round and the one before, and older entries are dropped. I prefer this to caching whole panel places, because the discard areas change with each scale and only the strips are really shared. Third, a trimming pass shrinks the search area past edge bands that a spanning box or a refused block fully covers.

The risk is state. The memo lives in the scene and so survives from one OnSize to the next. A drag therefore reaches each size carrying leftovers from the sizes before it. Because the key covers every input, a stale hit should be impossible, but I want a test to prove it rather than trust it. A second trap is that a rig created while another rig still lives changes what the live one lays out. So any fresh comparison rig has to be built only after the drag rig is gone.

The test builds the crowded table once. It then drags from 1100x700 down and back over 51 steps, with odd-pixel jitter, recording each panel's scale and plane position. It pins exact places at 800, 1100 and 1024 wide, which try one, two and three discard scales respectively, since those are where panels have always stood. Finally, for sampled steps, it builds a lone rig at that step's size and expects identical places.